The in-memory API turns the page's settings into the program's options and back, using two hand-written field-by-field copies that must list the same eleven settings. They can drift: a setting added to one copy and missed in the other, or mapped to the wrong field, compiles fine and is silently lost in one direction. I want each page setting tied to its program option in one place, so both directions always cover the same settings. Adding a setting should mean one edit, and a round trip through both mappings should keep every value. Callers see no change in behavior.

Today options_from copies each PageOptions field into a fresh Options, and page_options_of does the reverse, and each spells out the same eleven assignments: wrap_margin, cute_quotes, nbsp_to_space, reset_quotes_at_para, strip_indent, strip_trailing, strip_empty_lines, fix_webx, dump_editor_junk, collapse_crlf and datetime_stamps. Nothing but care keeps the two lists matched. That duplication is the whole problem. The current mappings are correct, but the next setting someone adds can easily go into only one of them.

I plan to write the pairing once, as a small template in the anonymous namespace that calls a visitor with a pointer-to-member for the PageOptions field and the matching Options field, once per setting. Each mapping then becomes a generic lambda that assigns through the two member pointers in its own direction. I prefer this to a macro list, which hides the pairs from the compiler and from tooling. I also prefer it to a table of pointer pairs, because the fields probably do not all share one type, and a homogeneous table would not hold them. The template keeps each pair's types intact, so each assignment still type-checks on its own.

The types matter in the reverse direction. The forward copy assigns Options fields from PageOptions fields directly, the same as the current hand-written lines. For PageOptions I will take the field's type with remove_reference on the member-access expression and static_cast the option value to it. That requires including type_traits. My guess is that some fields, possibly wrap_margin, have a wider or different type on the Options side, and an explicit cast keeps the conversion deliberate rather than a narrowing warning. I should check the two struct definitions to confirm, and to confirm that no setting exists on only one side. A field present on only one side still has to be left out of the list by hand; the list guards against mismatched copies, not against omissions from the list itself.

Nothing outside this file should need to change, since both functions keep their signatures. A test should set every PageOptions field to a value other than its default and check that options_from followed by page_options_of gives back the same values. It should also check a few individual fields in Options, so a pair wired to the wrong field is caught even when the round trip happens to come out equal.